The monitoring-service plug-ins can only fetch over HTTPS, and each request builds a fresh client. Some services are reached over plain HTTP, and those plug-ins want to keep one client of their own between requests. They also need to know the reply's Content-Type to decide how to parse the body. Plain-HTTP GETs should get the same size limit and failure reporting as HTTPS ones.

Right now https_get builds an httplib::SSLClient for host and port, copies the caller's headers into the request, and collects the body in a receiver that gives up once it passes max_body. It returns nullopt on a failed result or an oversized body, otherwise the status and body. Nothing reports the Content-Type, and there is no plain-HTTP path. The body-limit logic is the part worth sharing. So I'll move it into a function template over the client type in an anonymous namespace. https_get keeps building its SSLClient per call and hands it over. The new http_get takes an httplib::Client& that the caller owns, which lets callers reuse the connection and set their own options. The header only forward-declares httplib::Client, so plug-ins that include it don't pull in httplib.h. I don't want two copies of the limit check drifting apart, and making https_get accept a client too would change its contract for its current callers.

HttpReply gains content_type, filled from get_header_value("Content-Type"), which I expect to be empty when the header is absent. Since content_type is appended as the last member, existing aggregate initialisations should still compile, but callers are worth checking anyway. The header comment needs rewording to cover both functions. Tests against a local plain-HTTP server should check that the status, body and Content-Type come through, that a missing header gives "", and that a body over max_body or a refused connection yields nullopt.